Payment types carry no setting for whether the cash drawer should open after a confirmed payment of that type. Every shop needs this, because cash should pop the drawer and card payments usually should not, and the choice can differ from shop to shop. A manager should be able to tick "Opens Drawer" per payment type in the Payment Types window and have the choice survive a restart. The existing payment types file must keep exactly the same format so other terminals still read it. A shop that never made a choice should behave sensibly, with Cash opening the drawer.

TPaymentTypes today holds only the list of names, the selection and the left-out bookkeeping. LoadPaymentTypes and SavePaymentTypes read and write the PAY file with blockwrite records: a count followed by entries. There is nowhere to put a per-type flag. Extending that record layout would break any reader that expects the current bytes. So I keep PAY untouched and store the drawer choice beside it, in a plain line file named by the code plus a "DRAWER" suffix, one name per line. I'll use ReadLineFile and WriteLineFile, which also removes any chance of a partial read failure. A missing file means the shop never chose, and then the default "Cash" opens the drawer. The constructor starts with the same default.

I'll keep the flags as a vector of lower-cased names, so lookups ignore case. SetOpensDrawer erases the name before it pushes it again, so a name is never stored twice. Loading starts from a cleared list and skips blank lines. On save I write only names that are still in m_names, in list order and without duplicates, so flags on deleted or unknown types such as "Gone" drop out. Names are written as they appear in the list, which keeps their display case. One edge case: renaming a type loses its flag. That seems acceptable.

The panel needs a checkbox that follows the selection. It should be disabled with no selection and set without feeding back into the model while the panel redraws. The test should check four things. The drawer file holds just "Cheque\n". PAY bytes are unchanged. A reload restores the flags regardless of case. Deleting the drawer file brings back Cash-only. Actually pulsing the drawer is printer-side work.